Travel times only appear in the model's dimensionless unit, n L/k, even when I have entered real site values (lengths and conductivity) and a porosity. I want them in days and years as well. That means a results page giving each drain's median and mean in days and in years. The typed probe and the pointer probe should give age and time to drain in days and years. Printing should produce the page as the window shows it: divide marked, isochrones drawn, and the travel times listed below the figure. Without a porosity, nothing should claim to be in days.

At present the typed probe reading in ShowTypedProbe is just the site or plain probe reading, with no travel times at all. ProbeAtWindowPoint does append TravelTimesReading when "Travel times" is checked, but only in n L/k. SpeedButtonPrintClick calls PrintReport with markDivide and isochrones both hard-wired to false, and it can pass at most one optional "Site" block. So the printed page differs from the window and never carries travel times. The results block already has a porosity field on the travel times page (Results->PorosityValue) and fires OnPorosityChanged, but the form does nothing with either.

The conversion is simple. One model time unit is n L/k days, which is DaysPerTimeUnit of the site values and the porosity. I put that behind a DaysPerUnit helper. It returns nullopt unless site values are in use, a site exists, and a porosity parses. Every display then asks the same question and gets the same answer. For 0.3 porosity, L of 20 m and k of 0.5 m/d the factor is 12 days. Years divide by kDaysPerYear.

For the results I add a "Travel days" table page next to the Site drains page in ShowSitePages. Its four rows are left and right in days, then left and right in years, each row holding median and mean. I considered adding day columns to the existing travel times rows instead. Keeping them apart leaves the dimensionless page untouched and lets this page blank itself when there is no porosity. ShowTravelDays fills the page from ComputeTravelTimes(data_). A missing distribution shows kNoneText with an empty mean, and a distribution without a mean shows kInfiniteText in the mean cell. With no factor, every row is cleared. OnPorosityChanged must rerun both ShowTravelDays and ShowTypedProbe, since typing a porosity changes both. ShowSitePages calls ShowTravelDays so site edits refresh it too.

For the probes, TravelTimesReading gains an optional days-per-unit argument, which belongs in the travel times text code. With the factor it renders each time as "x d (y yr)" and drops the trailing n L/k. The typed probe now appends travel times when checked, passing DaysPerUnit only when a site exists. The window probe does the same, gated on the site being present and in use. The typed probe has to build a std::string first and convert it at the end, rather than converting inline as it does now.

Printing changes shape. PrintReport, and WriteReportPdf behind the file output, take a vector of ReportBlock instead of one nullable pointer. I can then stack "Site" and "Travel times" blocks, the latter from TravelTimeReportLines. The print button passes MarkDivideChecked and TravelTimesChecked, so the page matches the window. The existing report tests that pass a pointer must move to vectors, with an empty vector for the plain page.

A window test should check the site, type the four site values, check "Travel times" and type 0.3 as porosity. It should verify that the Travel days cells equal SiteNumber of p50 and mean times 12, and divided by 365.25 for the year rows. It should also confirm the left drain reads none with a blank mean in this case, and that the typed probe reading carries days and years. The porosity field should sit beside the checkbox and fit within the page.